Trailing comments in this header's class declarations are misaligned. In TStrings the comment after Text() starts at a different column from the one after SetText(). In TStringList some comments are padded far past the code. The header should match the project's automatic formatting so that formatter runs produce no spurious churn.

The header declares TStrings and TStringList. Several member declarations carry trailing comments whose spacing was set by hand. In TStrings, Text() and SetText() have comments that start at different columns. In TStringList, Put, Insert and Move have their "EListError on a sorted list" notes padded with extra spaces to a column that no formatter would choose. The other files in the project are being brought to one formatter style. That includes aligned trailing comments on consecutive lines, two spaces before a lone comment, braces on their own line for functions, and long expressions wrapped. This header should match that style.

I change whitespace only. Put and Insert share one column because they sit on adjacent lines. Move follows Delete and Clear, which have no comments, so its comment drops to two spaces after the semicolon. Declarations, signatures and comment text all stay the same, so behaviour cannot change. The only check needed is that the project still builds and that the formatter leaves the file untouched.